The download progress dialog's model gets its environment through an ordinary writable property. QML can therefore create it without one, or hand it a different environment later, and the model would go on watching the wrong notification centre or none at all. QML should be required to supply the environment when it creates the model, and later changes should be refused. C++ callers should be able to build the model directly with an environment that outlives it, the way the other view-models are moving.

Right now DownloadProgressDialogModel holds its environment in a QPointer, and setEnvironment can be called at any time. It also keeps a QPointer to the Platform::NotificationCenter it observes, because "progress" notifications arrive through the environment. Nothing stops QML from leaving the environment out, or from rebinding it after the model is already listening. I want the same shape that ProofDetailsCardViewModel and InboxViewModel are getting. The environment property becomes REQUIRED, so the QML engine rejects a declaration that lacks it. The model implements QQmlParserStatus and sets an m_complete flag in componentComplete. After that, setEnvironment refuses any write and logs a warning. A second constructor takes Environment& for C++ callers, with the documented promise that the environment outlives the model.

I considered making the property CONSTANT and removing the setter, as DashboardViewModel does. That only works for DashboardViewModel because it is now uncreatable from QML and built by the split view's model. This dialog model is still a QML_ELEMENT that QML instantiates, so it needs a writable property that is locked once creation finishes. classBegin stays empty.

In the .cpp, setEnvironment needs to check m_complete. componentComplete should start observing if that hasn't happened yet, and the reference constructor should store the environment and probably wire up observation right away. The progress value keeps its default of 0.

Tests should check three things: a write after completion is refused and the environment stays the same; a model built with the reference constructor reacts to a posted "progress" notification; and percentText still cuts toward zero.